The unit test binary holds one exhaustive test: every shipped aerofoil, one to four blades, each full blade compared bit for bit with the reference design. It takes about 20 s optimised and far longer under the sanitizers. In most builds it only shows up as skipped, because it runs only when the build is configured with ROTORFORGE_SLOW_TESTS. The suite should hold quick, always-run tests only, so that every build runs the same set.

DesignBlade.FullBladesMatchReference loops over support::kShippedPolars and blade counts 1 to 4. For each, it builds the stations with calc_param::stations(0.2, 2.0, …) and takes the tip speed ratio from design_tip_speed_ratio. It then steps calc_param::design_station and rotor_reference::design_station together, station by station, and asserts the same bits for chord and twist. Each station's twist is fed into the next, so one stray bit spreads down the blade. That makes it a good check, but an exhaustive one. It is kept out of ordinary builds by an #ifndef ROTORFORGE_SLOW_TESTS guard that calls GTEST_SKIP. I don't want to keep it under a DISABLED_ prefix either. The solver census used that pattern, and it is now being turned into its own program with a main and an exit status, so a long sweep like this one no longer belongs inside the gtest suite at all.

The smaller station tests stay. ZeroRadiusDoesNotCrash, for one, still pins an exact chord with EXPECT_SAME_BITS, so the quick suite keeps some bit-level agreement with the reference. After the test goes, I still need to check a few things. Does anything else in the suite read ROTORFORGE_SLOW_TESTS? Does tools/test.sh still need to turn it on? Are headers or helpers this test used, such as support::load_shipped_polar or kShippedPolars, still used elsewhere? If not, they should go too, so the build carries no dead option.